The export's check for letters that Windows‑1250 lacks can skip a value only when it is plain ASCII. Every other value, including ordinary Czech text that fits the code page, is decoded to a string and walked character by character, on every row. We want Czech values to be recognised as fitting straight from their stored UTF‑8 bytes. That keeps the check cheap on large exports, and the result must be exactly what the conversion itself would write.

Today TExportLostLetters::Check asks row.Ascii for each field. Any field that is not ASCII goes through row.String and then AddWin1250LackedCharacters, so every accented name costs a decode and a scan. I plan to add Utf8FitsWin1250, which reads the stored UTF‑8 and asks Win1250HasCharacter of each code point. Check then decodes only the fields that fail both the ASCII test and this one. I'm deciding fit straight from the bytes rather than by converting with UnicodeToWin1250 and looking for "?". Scanning for "?" would be ambiguous, because a literal "?" fits, and the conversion has to decode first anyway.

The risk is that the fast path disagrees with the conversion. The test should therefore compare the two for every code point: one by one up to 0x3000, then in steps of 0x101 up to 0x10FFFF, skipping surrogates. Each character should be checked alone and inside Czech context, with a literal "?" counted as fitting. It should also check that the empty input fits, and that malformed UTF‑8 does not fit, since it decodes to U+FFFD, which Windows‑1250 lacks. The malformed cases are a truncated lead byte, a stray continuation byte, an overlong NUL, an encoded surrogate and a code point above 0x10FFFF.